Two SQL query builders in this file, LogicalPageNumberText and EditionPageCountText, contain string literal lines longer than the project's line-length limit. These should be brought within the limit so formatting checks stay clean, without altering the SQL text sent to the database.

Each builder passes a single SQL template to Fill, written as adjacent string literals that the compiler concatenates. In both functions the first literal line runs past the column limit, probably the limit enforced by the formatter. The fix is purely cosmetic. I move the trailing word of each long literal onto its own literal: "pagecode " in the logical page number query and "and " in the page count query. Because adjacent literals concatenate, the resulting strings stay byte-for-byte the same, including the double space before "where" and after "b.pagecode".

I am not rewording or reflowing the SQL itself. That could silently change whitespace or token boundaries and is outside the scope here. The main risk is dropping or doubling a space at a split point, so I keep each trailing space inside the literal it was already in. A test should compare the output of both functions for sample editionCode and pageId values against the exact expected strings.